The hostile-files test checks the import dialog's field combo only once, after its loop, so only the last file loaded (the 2000-column one) is covered. Every accepted hostile file should be shown to list an empty entry plus its data columns, ending at XFD.

Right now `HostileFilesGiveOneMessageAndLeaveTheLibraryAlone` loops over the cases. For each file that opens, it checks that there is no message, the column count and the preview row limit. The `sComboBox2` assertions sit after the loop with hard-coded values, 5 entries and "A16384" at index 4, as the comment about columns-2000 says. That ties the check to the order of the cases. It also means a wrong or stale field list for any earlier file goes unnoticed, since the next load replaces it.

I move both assertions into the per-case branch and derive them from the case. The count becomes `c.columns + 1`, for the empty entry plus one per data column, and `itemText(c.columns)` must read "A16384". I tag them with `c.file` like the other checks. This assumes every case reaching that branch has its last data column at XFD with that header. I still need to confirm this for each case. If one does not fit, it needs its own expected value in the case data.

While in the dialog, I probably also rename the helper `sheetNote()` to `noteFor()`. The call in `showSheet` would otherwise share its name with the `sheetNote` label.